After a restart, older-form orders in info.log are converted using a stale trade date, because the journal's date is applied only after its records are read. Read-once batches of alltrades.dat also read back trades the live feed appended this run. Both should be fixed.

Today replay_journal returns the header's trade date in the JournalReplay result. load_saved_state sets trade_date_ from it only after every record has gone through the readers. Any reader that converts an older order form therefore sees the previous trade date. I could parse the header separately first, but that opens the file twice. A callback that runs right after the frame check and before the record loop is simpler. I default it to empty so other callers stay as they are. The lambda writes trade_date_, so it needs KELDA_REQUIRES(mutex_).

read_all_trades_batch reads until limit or the end of the file. But all_trades_ is opened for appending at good_end, so later batches would re-read live rows. I pass an end offset, the saved good_end held in the table's file_end, and stop once good_end reaches it. The default of UINT64_MAX leaves other callers unchanged, and reset restores it. A tick line can advance last_accepted before the file is read, so saved rows are kept regardless and last_accepted only moves forward. Tests should check the date converted records get, and that batches stop at the saved end.